The figures reports (one day's meal and a period) always credit "文部科学省「日本食品標準成分表」" as the food-composition source, whatever table was actually imported. Users who imported a specific edition, such as the eighth edition with its 2023 supplement, or their own table, get an inaccurate citation. The source line should name the edition recorded at import, under its official title. When no edition is known, it should keep today's generic wording.

MakeFiguresReport builds report.sources from a fixed first entry: the bare official title, with no edition. Both callers, the day report in TForm5::DayReport and PeriodSession::MakeReport, already have access to the edition the importer records. That value is CP932 text, so they should convert it to UTF-8 and pass it in. I'll add a trailing std::string_view parameter that defaults to empty, so any other callers keep compiling and keep the old line. The importer stores the title shortened to "食品成分表…", without "日本" and "標準". When the recorded edition starts with that prefix, I rebuild the full official name and keep the rest (e.g. "（八訂）増補2023年") inside the 「」. Any other non-empty edition is probably a user's own table, so it is shown verbatim after "食品成分: " and not credited to 文部科学省. An empty edition falls back to the current generic line.

I'll expose the formatting as its own function so it can be tested without building a whole report. The test should pin all three branches: the recorded eighth-edition string mapping to the full title, a custom name passing through unchanged, and the empty string giving the old text. The prefix check compares bytes, so multibyte UTF-8 needs no special handling.